The code that keeps backup copies of documents has no test isolation. Its tests cannot point the backup location at a throwaway folder, so they would write into the real per-user state area and leave files behind. I want tests to be able to send kept copies into a temporary folder, check how many files ended up there, and leave the environment as it was afterwards.

The shared test helpers cover TempDir, ReadBytes and WriteBytes, but nothing controls where kept copies go. The code behind platform/KeptCopies.h probably finds its folder through XDG_STATE_HOME, so the simplest fix is a scoped override of that variable. I prefer this to adding a path parameter to the production code, because the tests then exercise the real lookup. The helper records any existing value with std::getenv and sets the variable to the given folder. It also creates the folder and sets its permissions to perms::all, so a restrictive umask cannot block writes. On destruction it puts back the old value, or calls unsetenv if there was none. That distinction matters: setting an empty string is not the same as leaving the variable unset. I need to include <cstdlib> for getenv. setenv and unsetenv are POSIX calls and are not thread-safe, so tests must not run in parallel threads while the override is active.

I also want a small function that counts entries in a folder, so a test can check how many copies were kept. It uses directory_iterator, which throws if the folder is missing; here that is acceptable, because the override creates the folder. Tests should check that copies land in the temporary folder, that the count matches, and that XDG_STATE_HOME is restored afterwards.